Deleting many companies at once from the company list gives the operator no sign of how far the deletion has come. The progress window either never appears or does not show real progress while the rows go. The operator ticks everything with 全选, confirms the prompt, and has nothing to watch. The wanted behaviour is that the progress window comes up on screen, empty and scaled to the number of ticked rows, before the first deletion. It should then move one row at a time, show full at the end, and close once the list is empty.

The batch delete in TForm_AA_Company walks the ticked rows of ListView1 and deletes each company. Judging by the symptom, the shared progress window Form_Importprocess is probably not repainted between deletions, because the loop never returns to the event loop. Whatever its value is set to, the screen shows nothing useful until the loop finishes. The fix is probably to make the bar get painted, with the right range, before each step rather than only at the end. The exact mechanism still needs a look in the delete routine and in Form_Importprocess.

A test has to observe what actually reaches the screen, not just the values set on the bar. Reading the bar's value afterwards would pass even if no paint ever happened. So I want a ProgressWatch helper that records every value the bar takes and every paint, with whether the window was mapped, the bar's value and maximum, and a probe result taken at paint time. Here the probe is the number of rows left in aa_company. If the first paint shows 40 rows still present, the bar was visible before anything was deleted.

I seed companies 4 to 40, which gives 40 rows together with the fixture's existing ones, open the main window so the service windows exist, and select all with N2. I answer Yes to the prompt and click SpBtDelete. The test then pins down several things: the list ends empty; the first paint is mapped, at value 0 with maximum 40, while 40 rows still exist; and from the first 1 onward the recorded values run exactly 1 to 40. It also checks that the last paint shows 40 while mapped, and that the window is hidden afterwards. Slicing the values from the first 1 tolerates an initial reset to 0, which may happen more than once.